Reading the pixel size of each photo in a large library is slower than it needs to be, because the image readers seek back and forth on the file while probing formats. The reading should get cheaper, but it must still return the right upright size for every photo, including camera JPEGs whose embedded preview pushes the size information far into the file.

Today `imageDimensions` wraps the descriptor in a `QFile` and hands it to a `QImageReader`, which asks `size()` and `transformation()` and swaps width and height for quarter turns. Every probe and seek while formats are tried becomes a system call. I plan to read the file's start once with `pread` into a buffer and parse from a `QBuffer`, trying the extension as a hint first. Known headers fit in the first 64 KiB, except a JPEG whose EXIF block carries a big preview. So when the in-memory parse fails, I read from the file again instead of using a larger head for everyone.

That exception needs a test, or a later cleanup could drop the fallback without anything failing. I'll add a helper that puts two application segments after the SOI marker. Each has length 0xEA60, with the length bytes counted in that, so the encoder's own segments, EXIF included, start past 64 KiB. With orientation 6 on a 64×48 image, the expected result is 48×64. That shows the fallback recovers both the size and the rotation, not just one of them.